When the sync client fails to create its HTTP handle, the only error users see is "curl_easy_init failed". That tells them nothing about the cause, such as the HTTP library missing or failing to load. The message should explain why HTTP is unavailable, in terms users can act on.

Right now `build_sync_client` calls `curl_init_once()` and then `curl_easy_init()`. If the handle comes back null, it wraps a fixed inner error, "curl_easy_init failed", under "failed to build HTTP client". Since curl is probably loaded on demand, a null handle most likely means the library couldn't be found or loaded. The on-demand loader already knows why, but that reason never reaches this error. The LLM side already has `llm::curl_unavailable()` in `core/llm/curl_on_demand.h`, which returns an optional explanation. I'll reuse it rather than write a second diagnosis here, so both paths report the same text.

There is one edge case. The library can load fine and `curl_easy_init` still return null. In that case `curl_unavailable()` probably gives nothing, so I fall back to a neutral "the HTTP library gave no handle". I still need to check that `curl_unavailable()` doesn't assume the LLM client set up the loader first. A test should force the library to be unavailable and check that the wrapped error carries that reason.